When I press on a selected row in the patch pool and drag, the drag should carry the row I pressed. Today it is judged from wherever the pointer has moved to, so a quick drag can cross into another row and carry the wrong one, or none at all.

Right now mousePressEvent records only the scene position of the press, and mouseMoveEvent passes mouseDragged both the current scene position and the current viewport point. mouseDragged compares the scene points to apply the 2-point threshold, and it probably uses the viewport point to decide which row is being dragged and whether that row is selected. By the time the pointer has moved far enough, it can sit over a neighbouring row, an unselected row or empty space below the last row. The row under the pointer at move time is not the row the user pressed.

The fix is to also store the press's viewport y in mouseDownRowY_, which defaults to -1. mouseDragged then takes only the scene point and finds the row from the stored height. The move handler should not pass the current viewport point at all, so the old behaviour cannot creep back. mouseDragged's body, and any other callers, still need updating to use mouseDownRowY_. I also need to check that -1, which means no press was recorded, is treated as no row. A test should press on a selected row, move 2 or more points into another row, and confirm the drag carries the pressed row.